With the main window open, the document's job, test and customer dialogs are not shown to the user. Add Job, Edit Job and editing a test's labels should open the program's real dialogs over the main window. The customer dialog that Add Job can open must sit on top of the job dialog. What the user types should be stored as entered, trimmed and cut to the field limits. Today this path has no test coverage: the job command tests always answer the job dialog with a canned reply. We need tests that drive the real dialogs end to end.

The job window owns the document view, the busy animation and the master frame. It does not give the document anything to ask the user with, so the document's requests for job, test and customer data have no real dialog to open. I want the window to build a small dialogs object when it is constructed. That object opens the Qt job, test and customer dialogs, parented to the main window, and takes its texts from the application's current language file. The window registers it on the document with SetDialogs and clears it again in its destructor. That way the document never calls a dialog host whose window has already gone. The customer dialog is parented to the active modal widget when there is one, so it stacks over the job dialog that asked for it.

In the test file, StartWithNewDatabase always installs m_dialogs.onJob with a canned name. Every existing test therefore skips the real dialogs. I am adding a second parameter, defaulting to false, so existing callers behave as before. When it is true, the helper returns the document right after OpenStartDatabase and installs no stubbed answer, and the program's own dialogs stay in charge.

Driving the dialogs needs a hook that fires once the dialog is up, because exec blocks. OnNextModal already polls for the active modal widget, but it takes whatever is modal. That is wrong for the nested case: the customer dialog opens while the job dialog is still modal, and a callback queued from inside the job callback has to wait until the customer dialog is on top. So I am adding a typed variant. It polls every 10 ms, qobject_casts the active modal widget to the expected class, and acts only when that widget is visible. A ClickOk helper finds the dialog's button box and clicks OK, so the tests exercise the accept path and not a direct setter.

The first new test adds a job through cmd::kAddJob. It types 37 characters into the name field and expects the stored name to hold only the first 32. It enters two lines of notes and expects them stored with \r\n between them. It opens the customer dialog from the "customer" button and types a name containing markup, "Tarn <b>Ltd</b>", plus a phone number. The test then dumps the Master and Customer tables with korvdb and checks that the text is stored literally, with nothing interpreted. A second step runs cmd::kEditJob on the now-current job. It expects the truncated name and the notes to be preset, with the notes shown with plain newlines. It sets "  Site R " and checks that the Master row, and the tree node's text, become the trimmed "Site R".

The second test saves a test record directly and refreshes the grid, then calls EditCurrentTest. The test dialog keeps OK disabled until a field's text changes, so the test has to change the text before accepting. It selects all in "from" and types " B7 ", which fires textChanged and enables OK. The test then checks that the grid model's kFrom cell reads "B7" and that the Tests dump contains B7 next to the untouched P1.

Window titles come from theGlobals strings for add job, edit job, new customer and edit test, and the tests compare against those. That also pins the language lookup. The remaining question is whether the exact column layout the Master dump expects holds for a job made this way. I will confirm it when the test first runs.